Line-oriented file code currently reads and writes text one line per call, which costs a call and a temp-area round trip for every line of large inputs. A way is wanted to read a whole run of lines at once, each ended by LF, and to write such a run back in one call. The lines must match those the line-by-line reader cuts, and the bytes written must match line-by-line writing. Within a run, an unpaired high surrogate must cut short only its own line.

Today the buffered stream test reads a file line by line, raw and not raw, and checks that buffered and unbuffered reads cut the same lines. I am adding a run reader, file_read_lines, that appends several lines to the temp area at a mark, each ended by LF. I am also adding file_write_lines_n, which takes such a run and writes each line with the platform line end, as file_write_line_n does. I am building on the existing line reader's splitting rules rather than a separate tokenizer, so the two cannot disagree. Runs only make sense in non-raw mode, where line ends are stripped and normalised, so raw mode is left out. That way an LF inside the run is always a line separator and never data. The run writer has to encode each line on its own, so an encoding fault stops output only up to that line's end.

The test extends the existing loop. For each non-raw case it reads runs until EOF, bounded at 100000 iterations so a reader that makes no progress cannot hang the test. It asserts that every run ends in LF and splits each run back into lines to compare with the line-by-line result. It writes the runs to one file and the same lines one by one to another, and requires equal bytes. A final case writes "a", a lone 0xD800, "b", LF, "c", LF. It expects only "a" and "c", each with its line end, and checks the value file_close(1) returns for that write.